`veldra sigma match` and `sigma correlate` accept their arguments and then stop with "not built yet". Both should run a compiled rule database against an events file and print the results. Match should also gain an `--explain` option that names the selections and predicates behind each hit. The usage text should document both commands' options and the accepted event formats.

Right now `sigma_match_or_correlate` reads the sigmac file as text, frees it, does the same with the events and correlation files, and then returns 3 with a "not built yet" message. The commands exist in name only. The database is binary, so reading it with `read_file` is the wrong route anyway. I'll load it through the loader in the quarry header. That loader reports its own error string, and I'll return 3 if the load fails. The events file stays text and is handed to the match or correlate JSON entry points along with `--techno` and `--product`. I'll write the result to stdout, add a trailing newline if one is missing, and treat a failed `fflush` as exit 3. Every early return after the events are read has to free both the engine and the events buffer.

`--explain` is a plain flag in `read_sigma_args` and only matters for match, so I'll pass it as a flags bit rather than add another entry point. The usage line and a new options block must describe the `--techno`/`--product` fallback and `--explain`. They must also cover the event formats: JSON array or JSON Lines, and time taken from `@timestamp` or `_ts` as ISO 8601 or epoch seconds or milliseconds. Without a timestamp, correlate counts events. Tests should pin down exit 3 on a bad sigmac, an unreadable `--corr` being treated as absent, and output with and without `--explain`.